When an output path passes through a symbolic link, the error is meant to say that the component is a symbolic link. The message currently depends on which errno the system returns, so the link can be misreported as "not a folder" or a generic error. It should always name the link.

Today openRegularBelow walks the path one part at a time with openat and O_NOFOLLOW. It uses O_DIRECTORY for intermediate parts and O_NONBLOCK for the last. On failure it picks a message from the saved errno: ELOOP means "is a symbolic link", ENOTDIR means "is not a folder", and anything else gets strerror. The trouble is that ELOOP is only one possible answer for a refused link. Probably some systems report something else, such as EMLINK, and the O_DIRECTORY and O_NOFOLLOW pair may produce ENOTDIR. In those cases a symlink gets described wrongly.

Rather than add more errno cases, I ask the filesystem directly. When openat fails, I call fstatat on the same name with AT_SYMLINK_NOFOLLOW and check S_ISLNK. This has to happen before folder is closed. The errno is already saved beforehand, so fstatat cannot clobber it. If fstatat fails, for example because the entry is missing, the code falls back to the ENOTDIR or strerror messages. Tests should cover a symlink in a middle part and in the last part, a regular file in a middle part ("is not a folder"), and a missing part (strerror text).